When the kill switch is on and the user closes the window, the client has to lift its firewall block before it exits. On a slow PC, where each PowerShell run takes a while, lifting the block and taking the tunnel down can together run past the time the client allows for shutting down. The firewall then stays blocked after the client is gone, until the watchdog notices the client has gone. The firewall should always be the user's again by the time the client ends, however slow PowerShell is.

The existing tests in this suite walk each exit road (close with the kill switch, tray exit, close without a tray, "not now", session end) and check that the machine comes back to its earlier state. In every one of them the machine's tools answer at once. From the way the shutdown is described, the kill switch's lift and the tunnel teardown probably share a single time bound. When PowerShell is slow, the tunnel's scripts use up that bound, and the lift either gets cut off or never runs. The block then goes away only when the watchdog notices the client has gone, not when the client ends. The fix is to give the lift a bound of its own and run it first. I am writing this test to hold that behaviour down.

I want to make PowerShell slow without touching the simulated machine. So I wrap the current command runner in a small `SlowPowerShell` class. On the simulated clock, it sleeps before any `run` whose tool is "powershell", then hands the call on. `start` and `startDetached` pass straight through, so sing-box and detached helpers behave as before. Tying the delay to `Clock::current()` keeps the test deterministic under `ManualClock`. Delaying only PowerShell matches the slow-PC case, and it leaves the other tools outside what the test measures. I set 1200 ms per run. The intent is that the lift alone fits its bound while lift plus tunnel would overrun a shared one. That relationship still needs checking against the actual bounds in the shutdown code.

The test puts a `WindowsDesktopController` with a fake tray in place and settles the clock. It turns the kill switch on, connects to a Frankfurt fixture, and confirms the switch is active. Only then does it swap in the slow runner, so that connecting stays fast. After `closeRequested`, it drives the clock until the window is destroyed. I capture the outbound actions, the count of firewall rules starting with "HalvoVPN", and whether `KillSwitchState` still exists. All of this happens at the moment the window is gone and before any further clock time passes, so the watchdog cannot tidy up on the client's behalf. I call `Platform::setCommands(nullptr)` before any `QVERIFY` that follows the swap. A failing check returns early, and it must not leave a pointer to the stack-local wrapper installed for later tests.

The test should pin down four things. The client does end at all. The outbound actions equal `mixedOutboundActions()`, the user's own setting. No HalvoVPN rules remain. The kill switch's state file is gone. These checks need `killswitchstate.h` included.